In the connection form test, the check on the lines sent to list 1039 looks only at the count and at the first and last entries. A wrong or out-of-order line in the middle would go unnoticed. The test should pin down the whole expected sequence, "#1.MAN 5" through "#1.MAN 24".

Right now the test reads ListLines(1039) into a list and asserts three things: it has 20 entries, the first is "#1.MAN 5", and the last is "#1.MAN 24". That fits a list that keeps the newest 20 of 25 lines. Still, a dropped line paired with a duplicate, or two swapped middle entries, would pass. The count and the two ends don't prove the order in between. I'll build the expected list with a loop over i from 5 to 24, each entry formatted as "#1.MAN %1", and compare it in one QCOMPARE against ListLines(1039).

A single list comparison also gives a clearer failure message than three separate checks, because QCOMPARE on QStringList reports where the lists differ. The size check becomes part of that comparison. The currentRow check of 19 and the check on list 1041 stay as they are. No production code needs to change, since this only tightens the test.